TWindowCap::CloseWindowParent and TWindowCap::Deatach each carry their own copy of the steps that take a captured window back out of its page and onto the desktop. The two copies differ only in whether the window is shown. One shared path is wanted, so a later fix to the release cannot land in one copy and miss the other.

Today both methods look up the page with IndexOf and return if there is none. Otherwise they read the window id from FCaptured, take its ScreenPosition, call Forget on the entry, then call Watcher().Release and KeepAlive(window, false). Release gets false in CloseWindowParent and true in Deatach. CloseWindowParent also calls AskToClose. I will move the shared steps into one private helper that takes the show flag. It returns the window id, or 0 when the page holds no window. CloseWindowParent then asks to close only when it gets a non-zero id, and Deatach just passes true.

Returning the id keeps the close step outside the helper and avoids a second lookup. That matters because once Forget has run, IndexOf can no longer find the window. Treating 0 as "none" is fine as long as no real window id is 0, which is probably true for X11. The header needs the new private declaration. A test should check that detaching a page shows its window at the same screen spot, that closing one hides it and asks it to close, and that both do nothing for a page with no window.